Hidden files left beside stationery and boilerplates by other systems, such as "._azure.htm" or ".~lock" files, currently appear in the preview form's template and boilerplate lists. Users shouldn't be offered these as stationery or boilerplates. Only real files should be listed.

Today PreviewForm::OnLoad lists every file in TemplateFolder() whose lower-cased name ends in ".txt" into cboListBplates and cboBplates. FillList keeps any ".htm" file that does not end in "_merge.htm". Both checks look only at the end of the name. So a name like "._azure.htm" (a resource fork) or ".notes.txt" passes, and junk shows up next to real templates. Selecting one would load garbage. I'll skip any name that starts with '.' in both loops, before the extension test. That keeps the rule simple and the same in both places. A list of known prefixes like "._" or ".~lock" would miss other dot-files. The check is on the raw name from ListFiles, which I'm assuming is a bare file name, not a path; that needs a quick look. Otherwise a leading dot would never match.

The browser form test fixture should add "._azure.htm" and ".notes.txt" to the stationery folder. Tests should pin down that neither appears in either list. Azure, Birch and thanks.txt must still appear, and letter_MERGE.htm must stay excluded.